When a skin file is damaged or unreadable, LoadSkinPackage still saves it as LastSkin. Every later start then tries the same broken file and fails again with the skin error. Only a skin that actually loads should be remembered, and a failed load should leave LastSkin unchanged.

Right now LoadSkinPackage calls ChooseSkin and writes gSettings.LastSkin straight away. It stores an empty string for the built-in skin and otherwise U16FromPath(choice.Path). Only after that does it inflate and parse the bytes. When the read or parse fails, it logs "could not load the skin" with the origin and the error and returns false, but the bad path is already saved. The next start picks that path up and fails the same way. The fix is to do the assignment just before `return true`, so that every early failure returns with the old value still in place. I'll add a comment there giving the reason.

I don't clear LastSkin on failure, because that would throw away a good earlier choice. The header comment needs rewording too: it should give the new order and say that LastSkin keeps its value on failure. A test should load a damaged file after a good one and check that LastSkin still names the good one. A second test should check that a successful load of the built-in skin stores an empty string.